The field-history test, which checks that every editable field in each window undoes only what its own history recorded, leaves several windows out. The play buttons window is only checked with no button chosen, so fields that appear once a button is selected go unchecked. The button layouts window is not checked at all. In the control window, neither the scene editor nor the NSQ control window (sequences, tracks and the chosen scene) is checked. These windows should be covered too, so that an undo slip in any of their fields shows up in the test rather than in use.

The test runs a table of windows. Each row builds a window on a shared `Stage`, names the history its fields should record into, and gives how many fields it expects. Today the play buttons row opens `NewPlayAsnWin` as it comes up and expects 2 fields. That is the window with nothing selected. The fields that belong to a chosen button, probably the sync offset along with the grid and title, only exist once a cell is selected and shown. So I show the window, select cell 0,0, call `ShowSelectedCell`, and expect 3 fields. I would rather change that row than add a second one, because the unselected state adds nothing the selected state does not.

The button layouts window is reached only through the play buttons window's layouts button. The row first stores a layout into the play doc with `StoreBtnLayout`, so there is something to edit. It then builds the play buttons window, hands it to `fShown` so it outlives the row, sends `LStdCtl_Selected` to `fLayoutsBtn`, and returns `LayoutsWindow()`. Returning the child while the parent lives in `fShown` is the point: the parent owns the child, so neither may be freed early. I expect one field there.

The scene editor, `CKvsScnEdF`, needs a device and a universe pane. It asks `DeviceHooks().newScnUnvFrame` for that pane. A real universe frame would bring its own fields and device polling, which would muddy the count. So I install a hook that returns a bare frame holding no field. It only has to show and hide its pane. The device is a small `FakePlayDevice` variant whose serial is 0 and whose sequence-status doc is a plain local record, so the scene monitor has nothing to poll. The window and frame need real bounds, or the panes may not lay out and some fields may not exist. The row then points the frame at the first sequence in the settings and selects its first scene, and expects 7 fields.

The NSQ control window needs a sequence with a track and a scene on it. Otherwise there is no chosen scene and its fields never appear. I add one with `AddNsq`, `NSqSeqAddTrack` and `NSqTrkAddScene`. Then I build a `CNSqDevCtx` over the settings' nsqs child and a `CNSqTimeScale` at scale 1. I give the window and the `CKvsPlay2Frm` bounds, select the first list cell, and select the first item in the time scale selection. I also expect 7 fields here.

Teardown needs care, because these objects refer to each other. The scene editor and the NSQ frame have to go before the time scale, and the time scale before the device context it was built on. I reset them in that order in `~Stage`, after the existing list and shown window. I also clear the `newScnUnvFrame` hook there, so no later test inherits a factory for a fieldless universe pane. The stage members hold these as unique pointers that start empty. Rows that never build them therefore cost nothing.

Each new row should pin down two things. First, every field undoes only into `History::kPlayEdit`. Second, the exact field count (3, 1, 7, 7) is met. A count that drifts, because a field disappears or a new one skips its history, then fails the test instead of slipping through.